The compile-time limits around the NVDB key code are named inconsistently with the project's constant style. NVDB_Path's segment and text bounds, NVDB's redirection, walk-step and validator caps, the nesting limits in key expansion and settings-path checking, and Unit's text bound all use bare names like MaxText, while constants elsewhere (kNoUnit, for example) carry a k prefix. I want every one of these limits renamed to the k-prefixed form, with behaviour left exactly as it is, so readers can tell constants from members and locals at a glance.

In this file, NVDB_Path::parse rejects a key longer than MaxText and stops at the seventh segment once count reaches MaxSegments. setAttribute refuses to grow text past MaxText. NVDB::checkPath caps the string at NVDB_Path::MaxText and uses a local MaxOpen of 2 for nested '<' levels. None of these names marks itself as a constant, which breaks the convention kNoUnit already follows, and the header, key expansion, node lookup and unit formatting share the same style.

This is a pure rename. Every comparison and array size stays the same: length > kMaxText, count == kMaxSegments, open == kMaxOpen, and levels sized kMaxOpen + 1. The values are untouched, so 6 segments and 255 text bytes in the header stay as they are. I also rename the function-local MaxOpen, not just the public members, so no unprefixed constant is left behind for the next reader. Keeping an old alias next to each new name would ease migration, but these are internal names and aliases would keep the inconsistency alive, so I rename in place.

The work is mostly making sure nothing still refers to the old spellings. That covers the NVDB_Path header, the getAt and findOrCreate bounds (kMaxRedirections, kMaxWalkSteps), kMaxValidators, kMaxLevels in key expansion, the comment there that names NVDB::kMaxRedirections, and Unit::kMaxText in the formatting code and its test helper. Other users probably exist and need a project-wide search, and the compiler will catch any miss. No new test is needed. The existing tests on path length, segment count and nesting depth should pass unchanged, which confirms the limits did not move.